When PATH has a relative entry such as "./bin", a program found there comes back as a relative path and starts in a relative folder. Both are read against whatever directory is current at spawn time, and the launcher does not control that directory. This applies both to a bare program name and to the wine runner found for a .exe. A relative find should be made absolute from the caller's working directory before launch, so the program and its start folder are fixed when the lookup happens.

ResolveProgram takes the file, its arguments, a directory, the PATH value and a probe of the file system. It returns a program, a start folder and an argv, or else a failure. When a PATH entry is relative, the candidate it probes is relative too, and that relative text is what ends up in program and directory. On the launcher side, Absolute already resolves relative paths against getcwd, and it keeps them as bytes through AbsolutePath in the path helpers. The lookup has no working directory to give it, though. So I'll add the working directory as a new trailing parameter of ResolveProgram and resolve every relative find against it. The caller can pass CurrentDir(). Passing the directory in, rather than reading it inside the lookup, keeps the lookup pure and testable, like the probe.

Two cases need it. The first is a bare name found in "./bin". Its program becomes /home/u/bin/relport, and because a program starts in the folder it was found in, its directory becomes /home/u/bin/ with the trailing slash. The second is a .exe launched through wine found in "./bin". There the runner is /home/u/bin/wine, but the directory stays the caller's /ports/. The argv puts the absolute /ports/doom.exe first, then "-iwad" and "a b.wad". The existing cases already use absolute paths, so they should come out the same.

For the tests, the fake machine gets ./bin/relport and ./bin/wine. Every call passes "/home/u". Two new parameterized cases pin down the program, the directory and, for wine, the full argv. I still need to check every other caller of ResolveProgram and update it to pass the working directory.